The combined preset lists a setup hands out (any preset, any effect, any patch) can fall out of step with the items actually in the setup once new presets are added, so lookups across preset kinds may miss items that now exist. Each request should reflect the setup's current contents, with patches and triggers ahead of stompboxes. Kinds with no list should get nothing back, and items of kinds the setup cannot resolve should be returned untouched without joining the setup. This needs test coverage so it stays that way.

The setup keeps a list per item kind and also answers requests for union kinds: ItemAnyPreset, ItemAnyEffect and ItemAnyPatch. Those unions are probably assembled from the per-kind lists. The worry is that a union built once and reused goes stale when a stompbox or trigger is added later. Code that searches across kinds, such as FindInAnyPreset, would then miss the new item. I want each call to ListForType for a union kind to build a fresh list. A pointer a caller took earlier then stays a snapshot of its moment rather than changing under it. The alternative, keeping one cached union and patching it on every add and remove, means every place that mutates the per-kind lists has to remember to touch it too. Rebuilding costs little at these sizes.

The test should pin several things. An earlier ItemAnyPreset pointer still holds one entry after two more presets are added, while a new request shows all three. The order is patch, then trigger, then stompbox. ItemAnyEffect holds only the stompbox and ItemAnyPatch holds the patch and the trigger. FindInAnyPreset finds the stompbox by name, but FindPatch does not.

There are edge cases around the edges of ListForType. ItemNone, a bare value 3, ItemFCBPreset, ItemDummy and ItemCommand should all yield a null list rather than an empty one or a crash. ResolveOrAddItem needs to hand back a DummyItem unchanged and pass nullptr through as nullptr, without adding anything to the setup. I still need to check that any callers holding onto union-list pointers cope with getting a snapshot.